The move list is a QListWidget whose rows are rebuilt by hand on every game change. Selection and replay behaviour also depend on signal blocking and on resetting the row inside its own change handler. The move list should come from a proper model so the view follows the game. Clicking an earlier move during a game should leave the current and selected row on the ply played. Moves taken back by undo should look different until they are redone.

Today `showMoveList` fills the QListWidget item by item: it trims extra rows, sets text and a red or black foreground, and resets the current row under a QSignalBlocker. The `currentRowChanged` handler shows the replayed ply and immediately forces the row back to `game->cursor() - 1`, still inside the view's own click handling. The main window is moving to a model behind a QListView. So the test driver in this file can no longer reach rows through `item()`, and `moveLines` and `moveColor` have to read the view's model instead.

Reading through `QAbstractItemModel` works with any model. Text comes from the display role of column 0, and colour from `Qt::ForegroundRole` read as a QBrush. The recorder and the tests also need the QListView include, `currentIndex().row()`, and `visualRect` of a model index. Since the row now snaps back through a deferred timer, the test should wait with QTRY_COMPARE. It should check that only the current row is selected, that an undone black move is not coloured black, and that redo brings black back.